The desk's canvas size, window size, scale and view rectangle are read from global values scattered across the code. Template placement, the desk tools and the forms should each get this geometry from the desk they work with. That lets tests give a fake desk its own geometry.

Today ApplyTemplate handles a body template by putting TemplatePlacement at the centre of the view, computed from free-standing DeskViewLeft, DeskViewWidth, DeskViewTop and DeskViewHeight. The template code therefore depends on process-wide state that its ITemplateDesk abstraction knows nothing about. A FakeTemplateDesk cannot control where a body template lands. Other hosts, such as IDeskOwner, IDeskToolHost and the forms, read the same globals.

I am adding a DeskGeometry() accessor to ITemplateDesk. It returns a const TDeskGeometry reference, and the interface includes shell/DeskGeometry.h for it. TDeskTemplateHost forwards the call to its owner. The fake holds its own geometry member, so a test can set the view to odd values and check that the body placement is the centre of that view. One case to cover is an odd width, where the integer halving needs pinning down. Model placement keeps using CentrePoint. Other ITemplateDesk implementers probably need the override too, and I still need to check for them.